When the undo step for ClearLayer or for painting an image into a layer cannot be stored, the edit is currently refused and an error comes back, so the user's action is lost. The edit should take effect anyway, with only its undo step lost, and the controller should learn the painting changed.

Today a failing undo store turns into a failed edit. The old expectations show this: when SaveUndoTiles answers kResFileIO, or EndUndoStep answers kResNoMemory, both PaintImageIntoLayer and ClearLayer return that error and the cells keep their old colour and wetness. That is the wrong priority. A user who clears a layer or paints an image expects the canvas to change. Losing undo history is the smaller harm. So the edit should apply, return kResOk, and the host should be told the step was lost. The test now records this as an UndoStepLost call after EndUndoStep.

In the header I'm documenting that both operations notify the controller once the cells have changed, and that they keep the change when the step cannot be stored. The test's failing host now fails only at the step's end, in the way a store's end reports a tile it could not keep. It should pin down several things. The call order is Begin, Save, End, then UndoStepLost. The painted cell holds the image colour. ClearLayer returns kResOk and leaves the cell bare.